Long journaled writes are slow. Every captured row change is copied into a named row before it is journaled, and for writes that touch many rows those copies cost more than the write itself. Journaling such writes should be cheap, and the journal contents should not change.

Today ChangeCapture::Take walks the pending raw rows and builds a RowChange for each one. For every row it looks up the table's columns in a map and copies both the before and after values into a StoredRow along with their column names. JournaledWrite::write then builds yet another StoredRow per journal entry. For a long write the per-row names and copies dominate. I want a second way out of the capture that hands each change over as references: the table, the columns (names plus REAL affinity) and the raw value vectors, with no named copy. A callback-based Drain does this. The columns live in the capture's map and the values in its pending rows, so references stay valid for the visit.

I'll move the Columns struct out of the implementation into the header so both sides share it, and add <functional>. Take stays, because Commit without a description still needs named rows to describe the changes. Drain must fix REAL affinity on the values in place before visiting, drop the changes afterwards, and cope with an empty batch. A test should check that journal rows written through Drain match what Take-based writing produces, including integers in REAL columns journaled as reals.